The engine always binds its MQTT TCP and WebSocket listeners to every IPv4 interface, so an embedder cannot keep it to one interface, such as loopback or a private network, and cannot listen on IPv6 at all. The public header should offer a documented way to choose the listen address before start_broker(). It should take IPv4 or IPv6 literals, reject bad text, and say how a start fails. The header should also document that one client address can hold only a bounded share of the held connects, so a single source cannot starve the rest.

Today open_acceptor builds its endpoint from tcp::v4() and the port only. accept_loop then assigns each accepted descriptor as tcp::v4() on the assumption that the listener is IPv4. Start options reach the engine in one of two ways: as start_broker parameters, or through setters such as set_inter_broker_account that store values under g_control_ns_mu and copy them into StartConfig at start. I follow the setter route with a new set_listen_address and a listen_address field in StartConfig. That leaves start_broker's signature alone and keeps the semantics the other setters have: the value applies to the next start, a running engine keeps what it started with, and the value persists for later starts.

The setter parses with make_address and stores the normalized to_string form. It returns 0 and keeps the earlier value when the text is not a literal; host names are not resolved. Empty or NULL means all IPv4 interfaces, as before, and "::" covers IPv6 and, unless the system keeps them apart, IPv4. In open_acceptor the address replaces the IPv4 default. accept_loop has to take the protocol from the acceptor's local endpoint, or IPv6 sockets would be assigned wrongly. An address that is no local interface fails at bind, and the header must say that start_broker then reports -1, or -2 for the WebSocket listener.

The connect_is_held comment also needs the per-address cap of 64, which is refused at once with 0x9F (3.1.1 return code 3) and reported as QVERRZT_SOCK_06. Tests should cover these cases: a bad literal returns 0 and leaves the old address set; binding 127.0.0.2 accepts clients only there; ::1 works end to end; a foreign address gives -1. They should also show that a 65th held connect from one address is refused while another address is still held.